The HTTP downloader used by the update check has no size cap and no overall time cap. It only gives up after a single quiet interval, so a server that streams forever, sends a byte now and then, or sends more than its Content-Length announced keeps the download going and can fill the disk. Any such response should end the download with nothing stored, and any earlier file should stay untouched. The byte cap and total time come from the caller's options. A body exactly at the cap must still count as whole.

Right now HttpDownloadWith loops on connection.receive with options.limits.idle as the only wait and feeds each chunk to the HttpResponseReader, which writes it to the BodyFile. It leaves the loop only on Closed, on a non-Data status, or on a feed failure. Then it reports complete from reader.complete() and commits when the status is 200. So the idle timer is the only thing that bounds time, and a byte arriving every so often restarts it. Nothing bounds size either. The limits struct probably already carries maxBodyBytes and total, because the update checker sets both per fetch.

I'll take a deadline of now plus limits.total before anything else runs. On each pass I'll work out what time is left, return failure once it reaches zero, and wait for the smaller of idle and that remainder, using std::min, which needs <algorithm>. I choose this over a watchdog thread because the receive call already takes a timeout. For size, I'll add a helper that is false until the header has ended. After that it trips when the announced length is over the cap, when the body has already passed the announced length, or when the body is over the cap. The comparisons are strictly greater-than, so exactly maxBodyBytes still passes. I check the helper after every feed so an oversized or over-long body stops early. I check it again when computing complete, even though a chunk that overran has already ended the download before any close can arrive. An early return never commits, so the earlier file survives.

The test should cover four servers: one that streams forever, one that sends 11 bytes after announcing 10, one that announces more than the cap, and one that drips bytes past the total time. Each must return not stored, finish well inside a bound, leave the old file as it was, and leave no stray temp files. A body of exactly the cap must be stored.